Saving a playlist to an .m3u path that is a symbolic link should update the file the link points to. The link should stay a link. If the link leads nowhere, the save should fail with an error message instead of creating a new list. A failed save should leave no stray temporary files. Users who keep playlists in a dotfiles or shared folder and link to them rely on this.

Writers across the app are moving to one shared replace-in-place helper in platform/AtomicReplace. It writes a temporary sibling and swaps it in atomically. It keeps links, mode and owner, and replaces ad-hoc schemes such as the library's copy to target plus ".tmp" and rename. The playlist writer, WriteM3u, probably follows the same temp-then-rename pattern. That pattern swaps a symlink for a plain file, so the real list keeps its old contents. I want WriteM3u to go through the shared helper, so a link is resolved to its target and the target is replaced. I don't want to patch link handling into the playlist code alone, because then the IniFile, database repair and library save-as paths would each solve the same problem differently.

The dangling link needs its own rule. Resolving it could quietly create "gone.m3u". Treating it as a plain path would overwrite the link. Neither is wanted, so it must be refused with a non-empty error. The test should pin down five things. The link remains a symlink after the write. The real file holds exactly the UTF-8 path followed by CRLF. The dangling write returns false and sets an error. The missing target is never created. The Lists folder still holds exactly three entries, counting hidden and system entries, so no temporary file is left behind. The importer also has to ignore these temporary files.